Her size setting scales her picture, outline, balloon and clock label, but each place works out the scaled length with its own rounding. They can disagree by a pixel, so the parts may not line up. All of them should round the same way.

Right now this form's atScale and fromScale call std::lround on a double at any size other than 100 percent. The settings dialog repeats that formula for its label conversions. The balloon form and scalePicture use integer (v * percent + 50) / 100 instead. For positive lengths that mostly agrees, but negative values round differently, and it is one more copy that can drift. I'll put one inline atScale/fromScale pair next to the coordinate helpers in the platform namespace and call it from every site. A shared rule is better than making each copy match by hand. A zero percent would break fromScale, so the callers probably need a check. The balloon form's hasPicture_ flag can go: it can check !plain_ and ask whether the picture is empty.

While I'm in this form, clockFont_ becomes a std::unique_ptr, so the destructor no longer deletes it by hand. The font now dies after the destructor body runs, once TaskTray has already been cleared. That order looks harmless, but it is worth a look. A test should check that 100 percent returns the value unchanged and that odd lengths at sizes like 150 percent round to the nearest pixel. It should also check that fromScale(atScale(v)) comes back to v where the scale allows it.